When the card is pulled out of the reader while the signing search is running its quiet algorithm-reference scan, the removal is not reported. The scan treats every error from the card as a rejected or dropped command and carries on, so the user ends up with a misleading result, such as the card having no usable signing command, instead of being told the card was removed. Card removal should surface as its own error at every step up to the signature. The search routine should also become easier to read and change, without altering the order in which attempts are made.

`ImzaArama::calistir` currently does everything in one long coroutine. When the layout's `imzaYolu` is `idprime`, it first tries the IDPrime path: PSO HASH and PSO CDS for each key candidate with algorithms 0x42 and 0x44. It then builds a deduplicated key list from `anahtarRef`, 0x01, 0x81 and the layout's candidates. For each key it runs every MSE choice against every signing form, adding "MSE yok" only for the first key, and then tries INTERNAL AUTHENTICATE. Last comes the quiet scan over algorithm references with tags 0x84 and 0x83. In that scan each MSE goes through `m_kart.gonder(komut, true)` inside a try block, and any `Hata` is caught and turned into `koptu = true`. The bug is there: if the card is removed, the scan swallows that error like any other failure and keeps going. The search then finishes empty-handed, and the caller reports a missing signing command instead of a removed card.

The fix is small. In that catch I keep a reference to the error, rethrow it when `kartCikarildi(h)` says the card is gone, and keep the old `koptu` handling for everything else. The scan still needs to shrug off commands the card rejects, so narrowing the catch to one type, or dropping it altogether, would be wrong. The other `dene` calls go through their own error handling, and whether that already lets a removal through still needs a look. The new test that pulls the card at each step up to the signature should tell.

While I am here I want to break `calistir` into three phases: `idprimeEvresi`, `sabitBicimler` for one key with an `ilkAnahtar` flag, and `algoritmaTaramasi` over the key list. `calistir` then only sequences them. The nested loops and the repeated "if found return, if stopped return nullopt" blocks make it hard to see where an exception escapes. Each phase can use `if (imza || m_durdu) co_return imza;`. When nothing was found, `imza` is empty, so a stopped search still returns nullopt, as before. `calistir` checks the same condition after each phase, so stopping stays final.

The forms list was a local in `calistir` that the scan also used through `formlar.mid(0, 2)`. Once the scan is its own coroutine it needs that list too. I will compute it once in the constructor as `m_bicimler` rather than pass it around or rebuild it per phase. Order of initialisation matters here. `bicimler()` probably reads `m_ozet` or `m_digestInfo`, so `m_bicimler` has to be declared after them. I put it after `m_pinYenile`, which keeps the initialiser order correct.

Things that must not change: the order of attempts and their log labels. That covers the IDPrime log line "IDPrime yolu imza vermedi; genel biçimler deneniyor." written only when that phase finds nothing and was not stopped, "MSE yok" only for the first key, INTERNAL AUTHENTICATE after each key's MSE sweep, and the scan trying only the first two forms after an accepted MSE. The existing test that checks the last attempted label, "MSE 41B6/84 · anahtar 01 · DigestInfo", guards part of this.

For tests, the key case is removing the virtual card during the algorithm scan. The search must end with the removal error, not an empty result. Ordinary errors during the scan must still be skipped. The step-by-step removal test covers the wider requirement that removal is reported as such at every stage.